The startup splash (the About box with its OK button hidden, shown and painted before loading continues) is built by six identical lines in two places: the window program's startup and the startup benchmark. The two copies can drift apart. The benchmark should measure exactly the splash users see.

Right now RunWindowProgram and BM_StartWindowProgram each create a TfrmAbout with new and set Qt::WA_DeleteOnClose. Each hides BitBtn1, then calls show, repaint and QApplication::processEvents so the window is actually drawn before the slow loading starts. Both then hand the pointer on. The benchmark gives it to TfrmMain::SetSplash, and the startup code probably does the same. Because the sequence is copied, any tweak made in one place silently makes the benchmark time something different from real startup.

I'll move the sequence into a free function next to TfrmAbout's constructor. It returns the pointer and is declared in the header with a comment saying it deletes itself on close. The form's source file then needs QApplication for processEvents. I'm keeping it a free function rather than a constructor flag, because the About box stays a plain dialog and ownership still passes to whoever closes it. A test should check that the returned window is visible, that its button is hidden, and that closing it deletes it.